If kbx.ini is a loop of symbolic links (a link to itself, or two links pointing at each other), saving a setting throws and ends the game, and the career in play is lost with it. Writing a setting or a group of settings to such a file should fail and report the file and the system's reason. Reading should give an empty value, and the link should be left as it is.

Somewhere on the write path the sectioned-file code probably asks the filesystem about the target: whether it exists, what kind it is, or where the link leads. It probably uses a throwing std::filesystem call. With a link loop, that call gives up with "Too many levels of symbolic links" and throws a filesystem_error. Nothing catches it, so one settings write ends the program. I will switch those calls to the error_code overloads, or catch at the boundary. Either way WriteValue and WriteValues return false and put the file's path and the cause in the error string. The reader presumably already treats an unopenable file as empty, but I will check that it cannot throw either. I will not resolve, remove or replace the link to "repair" it. The file is the user's to fix, so the link must survive the failed write.

The test covers both a self-loop and a two-link loop. For each, WriteValue must fail with an error ending in the system's text "Too many levels of symbolic links". WriteValues must fail with an error that names the file. ReadValue of a key must give an empty string, and afterwards the path must still be a symlink. This sits alongside the work that makes ReadWholeFile report the cause for every failure. The wording of the reason should probably come from the same place.